The people-model tests for contacts requests name their request id with a bare, generic constant. Other test files in the suite use equally generic names of their own (a shared "max id", golden-path strings, a recording dialog class), and these short file-local names probably collide or read ambiguously when test sources are built together or share headers. I want this file's id constant to carry a name that says what it is, so it cannot clash with anything else. The value and every assertion must stay exactly as they are, and the line-length style must still hold.

This file defines a single file-local constant, kID, set to 7001, inside an anonymous namespace. Every test here uses it. The load tests store a fixture under it with StoreRaw, the first then compares r.ID against it, and both check QueueItem for raftContactsRequest under that id. The answers-and-confirmations test passes it to WriteQueued and passes it twice to DataUpSynced, once as each id argument. The name says nothing about what the id is, and it is the sort of short identifier other test files are likely to pick too.

The same cleanup is running across the shell tests. kMaxId is moving out of several page test files into the shared pages fixture header inside shell_test. The golden and output path strings are moving into a shared golden_paths header. RecordingDialog is becoming BridgedDialog. The pattern looks like test files that are probably compiled or included in ways where generic file-local names can collide or shadow one another. An anonymous namespace does not protect two definitions that end up in the same translation unit, and a local name that matches one in an enclosing namespace hides that one at every use inside. I have not confirmed which of these cases threatens kID. Either way, a specific name removes the risk.

The shared kMaxId moved into a header because several files used the same value for the same meaning. That does not fit here. 7001 is just this file's request id and means nothing elsewhere, so hoisting it would put a meaningless constant into shared scope. Wrapping the tests in another named namespace would also work, but it adds nesting for no real gain. A rename to kRequestID is the smallest change and reads better at every use, for example EXPECT_EQ(r.ID, kRequestID).

The longer name pushes the StoreRaw call in PictureStateStartsOverAfterLoad past the formatter's limit, because that fixture filename is long. I will break that call after the id argument and align the continuation under the opening parenthesis. The other uses still fit on one line. The value stays 7001, and the DataUpSynced call still passes the same id in both positions, so the test's meaning does not change. Any reference I miss would fail to compile, so nothing can silently keep the old name.

No new test is needed. The check is that the tests still build without name clashes and that the existing assertions still hold. Those are the ID equality, the Created, Changed and Deleted values, ProfilePictureState being 1 after load, the Bio and Web text, QueueItem being -1 in the picture-state case and non-negative in the others, and PleaseSync clearing after DataUpSynced while Changed stays 1700000300.